The file browser tests check two closely related things in two separate tests: how the drive list is ordered, and how a failed folder or drive change leaves everything as it was. Both build the same browser and look up the same drive list. Folding them into one test would cut the setup repeated across the suite without losing any check. The drive list should still be shown to start with the file-system root, then list each mounted folder once, in strictly rising order. Every failed change should still show only its message and alter nothing.

Right now `TheDrivesAreTheRootThenEachMountedFolderOnceInOrder` calls `refresh()` on a fresh browser and walks the `DriveList` combo. It checks that entry 0 carries "/" under `FileBrowser::kPathRole`, that every later entry is a directory, and that each entry sorts strictly after the one before it. The strict comparison is what rules out duplicates. `AFailedChangeShowsItsMessageAndChangesNothing` looks up the same combo later, after it triggers the vanished folder and the file taken for a folder, so it can add fake "unplugged" and "mountpoint" drives. The other test files are getting the same treatment, with tests that share a fixture merged into one. This pair is the obvious candidate here.

I'll make the failure test the home for both. After `setPath(dir)` succeeds, I call `refresh()` so the drive list is built afresh, and I find the combo once near the top. The drive-order checks run there, and the later lookup goes away because the same pointer is reused. I'm not keeping a table or a helper for this. It is one list walked once, and a plain loop reads as clearly as the old test did. The test's name and comment need to cover both halves, so I'll rename it `TheDrivesInOrderAndAFailedChangeThatChangesNothing` and put the drive rule first in the comment.

Order inside the test matters. `refresh()` may relist the folder and count files against the pattern. So it has to run before the `seen()` snapshot is taken into `before` and before `counted.clear()`. Otherwise the closing checks that nothing changed and that `counted` stays empty could trip on the refresh itself. The drive checks also have to run before the fake "unplugged" and "mountpoint" entries are appended. The fake "unplugged" entry is no real directory and neither entry is placed in order, so walking the list after adding them would fail. `ASSERT_GT(drives->count(), 0)` stays as a fatal guard, because the loop and the index-0 lookup assume a non-empty list.

One difference from before: the drive list is now read after the browser has moved into the temp folder, not on an untouched browser. The drives come from the mount table, not from the current path, so this probably doesn't change what is listed. I'll still confirm that `refresh()` doesn't filter drives by the current folder. The remembered `currentIndex()` used later to check that a failed drive change restores the selection now reflects the refreshed list, which is the state a user would actually be in.

With the merge, the test pins down several things. Root comes first. Each mounted entry is a directory, so a file mounted on its own never appears, and entries come in strictly rising order. After that, the two folder failures and the two drive failures each produce exactly their message, in the expected sequence, leave `seen()` equal to the earlier snapshot and count nothing. The separate drive test is then deleted so the checks aren't duplicated.